Renaming fails today whenever a new name is still held by another file in the same run. Renumbering 1, 2, 3 to 2, 3, 4 stops at the first file, and swapping two names can never succeed. The run should look at the whole set of renames, pick a working order, break swaps through a temporary name, and say in the preview which rows it resolved. Jobs that want the old strict behaviour (go in target order, stop at the first clash) must be able to ask for it. Saved pattern files have to keep this choice, and older files without it should get the new behaviour.

The pattern file writer visits the fields of each section in file order. The [CommonOption] section currently ends with BatLogWrite, LogWritePath and NaturalOrder. NaturalOrder is registered as an "added" field, so a job that lacks the key takes the default from a fresh CommonOptionSection. The run itself takes the targets in their listed order and stops at the first name that is still taken. That is why the preview marks such a row Exists and the CLI exits with status 3.

I am adding a PlanWholeRun setting to CommonOption, defaulting to 1, and registering it through the same added() path right after NaturalOrder. Older jobs then get whole-run planning without any rewrite, and the key is written last in the section. The strict mode stays reachable as PlanWholeRun=0 in the file or through --set on the command line. Making the strict order the default would be the more cautious choice, but it would leave the common renumbering case broken for everyone. Existing tests that depend on a stop partway through, such as the collision test and the failed-run-undo test, get PlanWholeRun=0 set explicitly. Preview expectations move from Exists or None to Chain where the run now resolves the clash. The settings dialog gets a planWholeRunCheck, and the summary gains a 23rd row. The sort-order row is then no longer last, so its test must index row 21 directly.

Here the tests need to pin down two things. First, the serialized text now ends with "NaturalOrder=0\r\nPlanWholeRun=1\r\n". Second, when the key is missing, PlanWholeRun becomes 1 even if the struct held 0 before loading, and an explicit PlanWholeRun=0 is kept. I give the row struct a wholeRun member that defaults to 1, so existing rows need no edits. I also seed PlanWholeRun to 0 before each load, so each row proves the default really comes from loading the file.